The report window should offer the columns' solution steps as extra pages after the table, and the batch tool should be able to add them to a PDF too. Computing the steps redesigns the columns, and that must never write into the user's project. The batch tool already has careful logic for running on a temporary copy of a project for its no-save mode: it makes the files writable and carries crash journals along. That logic is private to the batch program, so the report window cannot use it. Both places should copy a project the same way.

Today the batch program's main file has its own helper, `CopyProject`. Given a project folder and a `QTemporaryDir`, it checks that the temporary directory is valid and creates a folder inside it with the project folder's own name. It then copies each database listed by `ProjectSchemas()`, finding each one with `FindFileNoCase`. Each copy gets owner read and write permission, because a read-only source would otherwise give a copy the run cannot write. Any `-journal` or `-wal` file goes along with its database, so that opening the copy rolls back a half-written transaction the way opening the project would. It returns an empty string on success, or a Turkish message naming what failed. `main` calls it only when `arguments.noSave` is set, then points `state.projectFolder` at the copy.

The report window now needs exactly this. Its steps option recomputes the columns on a copy, as the diagrams already do through a worker, and I don't want a second, drifting version of the journal and permission handling. So I'm moving the function into the store layer next to `CopyFolderContents`, as `CopyProjectDatabases`, with the body unchanged. The no-save path should behave as before. The header only forward-declares `QTemporaryDir` so that it doesn't pull that include into every user, and the implementation includes it. I'm not having the window shell out to the batch tool or copy the whole folder with `CopyFolderContents`. The first is heavy, and the second would not make the copies writable or keep the journal rules.

In the batch main file, the local definition goes away, `store/project.h` is included, and the no-save call is renamed. `store/schemas.h` and the `FindFileNoCase` helper may now be unused there, and that still needs a look. The header comment should state the contract: the copy goes under the folder's own name, every copy is writable, journals travel with their database, `copy` is set to the copied folder, and the return value is empty on success.

A test should pin down that the steps output really comes from a copy. It runs the batch tool with `--pdf` and `--pdf-steps` on an example project and checks two things: the PDF has more pages than the plain report, and the extra pages contain "Çözüm adımları: ". It also reads the columns database before and after the run and requires the bytes to be identical. Using `--pdf-steps` without `--pdf` should be rejected with exit code 2.